Several window functions in the kvo library carry a leading underscore, as if they were private helpers. The command-line commands (`windows`, `restore`, `show`) and the unit and desktop tests depend on them anyway: window lookup, lookup with the matching rule, forcing a window to the front, saving a window rectangle to the terminal's ini file, and taking a process snapshot. Give these functions ordinary public names so callers are not reaching into "internals". The two hooks that swap out process listing and image-path reading are for tests only, and their names should say so. Behaviour must not change.

The library exposes `_find_windows`, `_find_windows_by_rule`, `_force_foreground`, `_save_window_rect_to_ini` and `_proc_snapshot`. It also has two setters, `_set_proc_lister` and `_set_image_path_reader`, which the fake-desktop test fixture uses to replace the process walk and the pid-to-image lookup. The CLI relies on the lookup functions directly. `cmd_windows` goes through `kvo::_find_windows_by_rule` for both the JSON and the table output, `cmd_restore` and `cmd_show` go through `kvo::_find_windows`, and `cmd_show` ends with `kvo::_force_foreground`. Production code depends on these names, so the underscore no longer describes them truthfully.

The underscore is only a naming habit. It has no effect on access. I see two kinds of functions here. The lookups, the foreground recipe, the ini rectangle writer and the snapshot call are real operations that the commands and the unit and desktop tests use, so they should get plain names: `find_windows`, `find_windows_by_rule`, `force_foreground`, `save_window_rect_to_ini` and `proc_snapshot`. The two setters exist only so a test can inject a process list and image paths. Dropping their underscore would make them look like configuration that a caller might set, so I will name them `set_proc_lister_for_testing` and `set_image_path_reader_for_testing`. Anyone calling them from the CLI will then see clearly that they are misusing them.

One alternative is to keep the underscored names and add public wrappers next to them. That leaves two names for one function and does nothing to stop anyone using the old one, so I prefer a straight rename. I also considered moving the test hooks into a separate test-only header. That is a bigger restructuring than this needs, and the suffix already makes the intent clear.

This is purely a rename. Signatures, return types and semantics stay the same. The fixture still passes an empty function in `TearDown` to reset each hook. The snapshot reuse window that `LookupsShareOneProcessWalkFor2Seconds` pins down stays as it is: one walk for twenty lookups, still one after 1.9 seconds, a second walk after a further 0.2. `force_foreground` on a handle that no longer exists must still do nothing visible to the caller. The Win32 and X11 desktop tests call `_proc_snapshot(0)` to force a fresh snapshot before looking up a freshly launched terminal, and that becomes `proc_snapshot(0)` with the same argument.

Every caller has to change together with the definitions. That means the declarations and definitions in the library (which still need a look, since there may be a per-platform split), the CLI command file, the fake-desktop unit tests, and the Win32 and X11 integration tests. Docs or comments that mention the old names probably need updating too. A search of the whole tree for the underscored spellings should come back empty afterwards. The compiler will catch any call I miss, because the old names stop existing.

For verification, the existing tests already pin the behaviour down. They cover the login rule against an exact first title segment, rejection of a login match from another program's image compared trimmed and in lower case, walk order across both rules, de-duplication of a window listed twice, the exact call sequence of the foreground recipe, and rewriting only the eight window keys of the ini without ever creating the file. I only need these tests to build against the new names and keep their assertions unchanged. If a test still compiles against an old name, some declaration is left over.